Double-clicking a cell in a FlexGrid does not work reliably. The first click of the pair changes the grid's current cell, the form is re-applied, and the grid's table view is refilled from scratch. That throws away the view's memory of which cell was pressed, so the second click is not recognised as a double click and the DblClick handler never runs. The grid should refill its view only when its contents or appearance actually change. Moving the current cell or the selection should leave the view alone, so that double clicks arrive as users expect.

Today every FlexGrid setter ends by calling Touch(). That covers text, sizing, fixed rows and columns, styles, alignment, merge flags, colours, redraw, binding refresh, and probably row and column navigation too. On the window side, FormWindow::Apply handles a grid by breaking out if Redraw() is off and otherwise calling GridModel::Reload() every time. Reload is a model reset. Qt drops the view's pressed index on a reset, so a click that only moves the current cell triggers a reload and the double click is lost. Nothing in the window can tell "the cell changed" apart from "the data changed", because both arrive as the same generic touch.

The fix I want separates the two. Every mutation in this file that changes what the model shows will call a new TouchContent(). I expect it to do what Touch() does and also bump a counter read through ContentRevision(). Calls that only move the cursor or selection, such as SetRow and UserClickCell, keep plain Touch(). Apply then stores the last revision it loaded as a "kvContent" property on the QTableView and reloads only when that value differs. The header visibility and column-width loop after it still run on every apply, as now.

One alternative would be to make the window diff the model itself, or to replace the reset with finer dataChanged signals. Both mean teaching GridModel a lot about the grid's state. A revision counter is cheap and keeps the decision with the grid, which already knows which setters change content. The cost is some over-reloading, and I accept that deliberately. SetColWidth, SetRowHeight, the alignment setters and the back-colour setters probably do not all need a reset. But marking them as content is conservative, and none of them is reached from a click.

There are edge cases to think about. SetRedraw counts as content, because while Redraw is off Apply breaks out before the check, and turning it back on must force a reload of anything batched meanwhile. Clear, AddItem, RemoveItem, Resize and Refresh obviously change shape or data. Refresh both with and without a bound source must bump the revision. For the first apply, an unset property reads back as 0. If ContentRevision() can also be 0 on a fresh grid, the first load would be skipped, so I need to check that the counter starts above zero or is bumped at construction. I also need to check whether the model is already loaded when the view is created. SetSelectionMode's body needs a look too, to decide which touch it should use.

Other pieces have to move with this. The base class or the grid needs TouchContent() and ContentRevision(), and I should check that other controls are unaffected. Separately, ApplyWindow skips raise() and activateWindow() on the offscreen platform. That is probably there so headless tests that drive clicks behave the same as on a desktop.

A test should pin down three things. Running the offscreen platform, a double click on a non-fixed cell must reach the grid's DblClick handling even though the first click moved Row and Col. Changing TextMatrix after a click must still show up in the view. And a selection-only change must not reset the model, which I can observe through the model's modelReset signal.